The benchmark for inventory_items reports the dataset open time and two prefix keystrokes, "marka like 'К%'" and then 'Кр%', run on an unsorted list. The real item list does not work that way. It is sorted by marka and s_nom, and its own search combines and with or and uses contains-patterns such as '%Кр%'. So the numbers say nothing about the cost of sorting, or about a keystroke in the list as users actually type into it. I want the benchmark to report both, so the goal of one keystroke costing at most 1/20 of the open time is checked against real use.

Each run of the loop currently times raw libpq, our dataset open and Qt's ODBC query. It then times two setFilterText calls on dm.inventory_items and turns filtering off with setFiltered(false). The medians of the vectors tPq, tOurs, tQt, tKey and tKey2 are printed, and the two keystroke lines are compared to the open time. Both patterns are prefix matches on one column, and no sort is set at any point.

The item list differs on two counts. First, a sort is active. In Query::rebuildView the sort is applied to m_view after filtering, so in a sorted list every keystroke pays for a full sort. Second, the list's search is "tp_cnt>0 and marka like '%Кр%' or s_nom like '%Кр%'". That means unanchored contains-matching on two columns, and LikePattern::matches lowercases every value it tests, which costs an allocation per cell. The benchmark triggers neither cost, so it can pass while the list feels slow.

I will keep the benchmark close to the list. After the Qt block I call setSort("marka, s_nom ASC") and time it into tSort. The two existing keystrokes stay as they are but now run against a sorted view, which is the situation that matters. Then I time the item list's own expression into tItem. I will not add a separate unsorted keystroke measurement, because the list never runs unsorted. Also note that the tKey figures will change meaning from earlier runs. At the end of each run I clear the filter as before and also reset the sort with an empty string, so the next run's open and sort start from the same state. The output gains a sort line and an item-search line reported as a fraction of the open time, in the same style as the keystroke lines.

This only pays off together with the library work. Query needs to keep the sorted order of all rows, which means a new member m_sorted. It is built once in rebuildView when it is missing or out of size, cleared in open, close and setSort, and only filtered on a keystroke so the filtered view keeps the sort order. LikePattern should compare case-insensitively on a QStringView without allocating, and handle pieces that contain _ separately.

A test should pin down three things. The filtered view of a sorted query lists rows in sort order. Contains-matching finds 'Кр' regardless of case, including Cyrillic letters. And in the mixed expression, and probably binds tighter than or, so a row with tp_cnt of 0 whose s_nom contains the text still matches. That last point is worth confirming in the Filter parser.